Exporting the evocation table to CSV is slower and heavier than it needs to be on large projects. Each row is built into a full evocation record and then converted back to strings. The export should stream rows straight from the database, with the same columns, order and timestamp formatting (whole seconds, fraction dropped).

Today export_evocations_to_csv goes through for_each_export_row. That fills an ExportRow holding an Evocacao and the joined names for every row. evocation_fields then turns it back into a QStringList, including timestamps parsed into optionals only to be printed again. Every column round-trips through QString and allocation just to be written out as text. I will add a repository function, for_each_table_row, that runs one joined query selecting exactly the fifteen export columns in CSV order, ordered by e.id, and hands the live Statement to the visitor. The writer then reads ids and positions as int64 and the text columns as UTF-8 bytes, without building records.

I keep left joins so a missing interview, subject, category or spatiality still yields a row, with NULL text. Absent optional fields are NULL too, and both should come out as empty cells. seconds_only moves to parsing the stored bytes and returns empty when they aren't a timestamp. A test should compare the output against the old format: NULLs as empty cells, the fraction truncated, and id order kept. The header list stays unchanged.